The usage comment at the top of the cross-term benchmark ends some `//` lines with a backslash. The compiler treats these as multi-line comments and warns, which breaks warning-clean builds. The valgrind examples should stay readable and still be easy to copy correctly.

The header comment shows two valgrind callgrind commands, one using `compare::fast::CrossTermFolder::fold*` and one using `compare::testing_support::OracleCrossTermFolder::fold*`. They are split across lines with shell-style trailing backslashes. In C and C++, a backslash at the end of a line splices it onto the next line before comments are removed. So each `//` comment ending in `\` pulls the following line into it. Nothing is lost, because those lines are comments too, but compilers flag it as a multi-line comment under common warning flags. With warnings treated as errors, that breaks the build.

I will drop the trailing backslashes and add a short note saying each command goes on one line, so nobody pastes the split lines into a shell as they are. Leaving a space after the backslash is too fragile, since editors strip trailing whitespace. Switching to a block comment would break the comment style of the header. To check, I should build with the project's strict warning flags and confirm no comment warning comes from this file.